A TTabSheet added to a TPageControl through the tab widget's own addTab does not know its page control. Its PageControl, PageIndex, Caption and TabVisible then give wrong answers. Pages() also quietly returns null for a page that is not a TTabSheet. A sheet should report its control, caption and tab visibility correctly however it was added. Pages() should fail loudly on a foreign page, as it already does on a bad index.

Today TTabSheet keeps its own m_control pointer, plus m_caption and m_tabVisible. Only TPageControl::AddPage sets m_control, through a friend declaration. A sheet passed to addTab directly keeps a null m_control, so PageIndex returns -1 and the setters never reach the tab. Caption returns whatever the sheet held rather than the tab's text. Stored state like this drifts whenever the QTabWidget API is used. Patching more entry points would not fix that, and addTab is not virtual. So I drop m_control and derive the control from the widget tree: the sheet's parent is the tab widget's internal stack, and its parent should be the TPageControl. While the page has an index, Caption and TabVisible read tabText and isTabVisible. A loose sheet falls back to its stored fields, which the setters keep updating. AddPage then only needs addTab, and the friend goes.

Pages() should throw EInvalidCast when qobject_cast fails instead of returning null. The header comment should say this next to the EListError case. Tests should cover a sheet added via addTab (Caption comes from the tab, PageControl is the control), a plain QWidget page making Pages throw, and a loose sheet keeping its caption and visibility with PageIndex -1.